When reserving disk space for a file fails, the space that the failed attempt already allocated past the file's end stays held on filesystems such as ext4 and XFS. After a failed reservation, that space should go back to the filesystem, and the file's contents should stay unchanged.

The failure path in `reserve` reads `st_size`. When the requested size is larger, it punches a hole from the current end to the requested size with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. The intent is to free the blocks that a partly failed allocation left behind. But ext4 and XFS can keep preallocated blocks past EOF that a punch over that range does not reliably release. The condition is also fragile, because those blocks may reach beyond `size`, and the punch covers only up to `size`. tmpfs already returns the space by itself.

Truncating the file to its own `st_size` is simpler and more reliable. A truncate to the current length discards all blocks beyond EOF, wherever they end, and it leaves the data and the length as they were. It also drops the size comparison. The result is still ignored and the function still returns false. A test should fill or limit a filesystem so that the reservation fails, then check that the free space recovers and the file's size and contents match what they were before.